The slaughter-detail tests and the industrial-detail tests each carry their own copy of the same plumbing. Each has a routine that refreshes the window, positions a product by code and opens its detail. Each has a lookup of the price panel's orders grid and a footer-sum reader that gives -1 when a column has no footer. The copies can drift apart, and every new detail test would add another. The wanted outcome: both suites share one definition of these steps, and their assertions and behaviour stay exactly as they are today.

In this test, openDetail calls m_abate->Atualizar(), then locates CODIGO_PRODUTO in products() and stops with qFatal if the code is missing. It then builds a TF_AbateAproveitamentoDetalhe from m_day->module(), kDia and the window, and shows it. Two static helpers sit beside it. priceGrid finds the child GridView named "PanelPrecoMedio_Grid". footer reads the model's footerValue for a field's column and falls back to -1. The industrial detail test repeats almost all of this, differing only in the detail type, the window and the default product code. The industrial test also opens its window with the same four show-and-resize lines as SlaughterDay::openWindow.

I want these steps in the shared test header, next to child and the SlaughterDay fixture, so that each suite only names what differs. I will add a templated positionProduct(window, products, code) that keeps the Atualizar, locate and qFatal sequence. A templated openProductDetail<Detail> builds on it and takes the module and day from the window itself. I will also add pricePanelGrid and footerOf as free functions. One alternative is a common base test class, but it would tie QObject test classes together through inheritance for a few helpers. Free templates over the window and detail types fit the existing child<T> style and work for both TF_Abate and TF_IndustrializadoResultado. While I am in that header, I will fold the show-and-resize sequence into a shownForTest wrapper. I will also move the repeated "answer Yes to Restaurar Preço Médio Original" hook from the industrial result test into SlaughterDay.

One difference needs care. Today the detail is constructed from m_day->module() and kDia. The shared helper will use window.module() and window.day(), so I still need to confirm that both window classes expose those accessors. They should return the same module and day the window was built with, which is probably m_day's module and kDia. Otherwise the detail would read a different day. The footer fallback of -1 and the fatal stop on an unknown product code must carry over unchanged, because tests compare against those values.

Outside this file, the industrial detail test takes the same helpers and keeps position() as a thin forwarder. The industrial result test uses shownForTest and restoreAnsweredYes. Each detail suite adds using declarations for footerOf and pricePanelGrid. No assertion should change. The revenue-record test should still check the VALOR_BRUTO visibility, the row count and the footer sums of VALOR_BRUTO and VALOR_LIQUIDO against the SQL over abate_preco_receita. The fallback test should still expect a single row and a hidden VALOR_BRUTO column. If those keep agreeing with the database, the shared helpers behave the same as the local ones did.